The script's built-in counter names (DL, UL, AL, MDL, MUL, MAL, CAL, CMAL, TC, BPS) and AppPath are listed separately in the linter and in the vantoril-script command-line option parser. Each copy also records which counters take fractional values. If a counter is added or renamed, the two copies can drift apart. There should be one list that both the linter and the tool read from.

Today the lint context keeps two constant arrays of its own. kFractionalBuiltIns holds the eight float counters and kOtherBuiltIns holds TC, BPS and AppPath. IsFractionalBuiltIn and IsBuiltIn run std::find over them. The option parser keeps a different pair of tables that map each name to a member pointer on ScriptCounters, one table for float fields and one for int32_t fields. So the names appear twice, and the split between fractional and whole counters is also stated twice. I want a shared header that holds a single list of counters. Each entry gives the name plus either a fractional or a whole member pointer, and AppPath becomes its own named constant because it is a built-in but not a counter.

For the linter, IsFractionalBuiltIn becomes a loop that returns whether the matching entry has a fractional pointer. IsBuiltIn returns true for any listed counter and otherwise compares the name against the AppPath constant. The include for std::find may no longer be needed here; that still needs a look. I am also dropping LintContext::Line, which looks unused, but I should check for callers first. Tests should check that all eight float names count as fractional, that TC and BPS count as built-in but not fractional, that AppPath is built-in, and that an unknown name such as "dl" is rejected.